Several small functions in the string helper, such as text_or_empty, zel_string_get and zel_string_length, are written with their whole body on the signature line. The rest of the code base is being brought to one layout where every body sits on its own lines. These should match, so that formatting stays consistent and reformatting leaves no stray differences.

Right now text_or_empty, zel_string_get and zel_string_length each fit on a single line, body and braces together. Other functions in the file, like zel_string_mem and zel_string_compare_charptr, already put the body on separate lines. The one-line form probably comes from a formatter setting that allows short functions on a single line. The same reflow is happening in the array, stack and benchmark sources, where short loop bodies also move to their own line. So the likely cause is that setting being turned off project-wide.

I only split these three bodies onto their own lines. Every expression stays exactly as it is: the null-text fallback to an empty string, the nullptr return from zel_string_get, and the -1 from zel_string_length for a null string. Behaviour does not change, so no test needs to change. The existing tests only need to keep passing. I still need to check that a formatter run over this file leaves nothing else to reflow.